The startup nag window builds its whole widget tree in its constructor, including the caption, icon, support message label, offer frame and refer-a-friend frame. It does this even though it is often never shown, or shown only after start-up work has run. That makes program start slower than it needs to be. The window should build its controls only the first time it is shown. Once built, they should show the same caption, icon, support message, offer order and a working refer-a-friend form, and they should be kept when the window is shown again.

Today the frmNagScreen constructor creates a central widget, the picture and caption labels, Label2, the offer frame and an anonymous ReferAFriendFrame. Form_Load then fills them in: it sets the caption text, puts the icon pixmap on picNagscreenIcon and sets the drawn support message on Label2. CoBrand_Randomize calls offers.bringToFront directly. All of these steps assume the widgets already exist, so nothing can be built late until those writes stop touching widgets.

My plan is to override setVisible and build the controls the first time the window becomes visible, using Frame2 as the "already built" marker. I prefer this to building inside Form_Load. Form_Load runs the start-up routine and may end the program before the window is ever shown. Hooking into visibility covers Show, show() and any other path the same way.

The state that used to go straight into widgets has to be remembered on the form. The support message string is one piece, a co-brand-in-front flag is another, and the icon can still be made in the constructor because the pictures module now caches it. Form_Load stores the message and writes Label2 only if it exists. CoBrand_Randomize sets the flag and calls a helper, showOfferOrder, that applies the order when offers.frame exists. createControls calls the same helper after makeOfferFrame. The caption takes windowTitle() when it is built, which Form_Load has set by then. The refer-a-friend frame has to be kept as Frame2 so tests and callers can reach its fields. setCentralWidget should be called last, so that centralWidget() stays null until the tree is complete.

There are two edge cases. The first is CoBrand_Randomize running before the window is shown: the order is remembered and applied at creation. The frmMain side still uses bringToFront directly, since its offers already exist. The second is hiding and showing again, which must not rebuild anything, and the Frame2 check handles that. The existing CoBrandDrawOrdersTheOffers test needs the window shown before it checks the front label.

The new test should pin several things. After startProgram, and before the window is shown, there is no central widget, no line edit, and the CoBrandChoice is already drawn. After Show, the caption reads the program title and both the pixmap and the window icon are non-null. Label2 should match supportMessage(3) for the scripted random value, and the co-brand label should be in front. The refer-a-friend form should reject matching email addresses with its usual message. Finally, hiding and showing again should keep the same caption widget.